A zone's recorded stamp keeps the updater from taking any list older than the last one it accepted. Nothing records which Ed25519 keys signed that list. So if a build stops trusting a key, a stamp set by a list only that key signed still holds. Any such stamp above what honest lists reach would leave the zone unable to update. I want the updater to remember the signers behind each zone's stamp. On a later run, a stamp whose signers this build no longer holds should be dropped with a notice, so the newest honest list is taken again.

Today plan_zones loads stamps_ straight from the stamps file in the update directory. For each enabled zone it passes the recorded stamp to download_lst, which passes over older lists, and then raises stamps_ to the stamp of the list taken. record_stamps writes stamps_ back unless this is a dry run. The only thing kept per zone is the stamp text. When deciding whether an old stamp should still bind, the updater has nothing to go on.

I will keep a second map, signers_, in the matching stamp_signers_file_t from the new header. In plan_zones, after download_lst, I set signers_[row.name] from zone.lst().signers(), next to the stamp. In record_stamps I save it in the same try block, before the stamps file, so a failure lands in the existing warning. The loading moves into a load_stamps helper that reads both files and then prunes. For each signer entry, I ask list_trust_t::built_in().retired() about its key ids. If they count as retired and a stamp exists for that zone, I log a notice and erase both entries. The notice names the zone, the stamp and the joined key ids. Deciding this at load time, rather than inside list_choice_t, keeps the choice of list unaware of history. It also means one pass settles it before any zone downloads.

There are edge cases. A stamp with no recorded signers, as in a file written before this change, is left alone, because the loop walks signers_ and not stamps_. A signer entry with no stamp stays too. A stamp whose list was signed by a kept key and a retired one still holds. The list_trust test pins that down: retired is true for {id1} under a trust holding only id2, and false for {id1, id2}. The erase must advance the iterator from signers_.erase, while stamps_ is erased by key.

The header needs the new include, the signers_ member and the load_stamps declaration. work_folder::stamp_signers and the signers file type probably still need a look elsewhere. Beyond the list_trust cases, a test should write a stamps file and a signers file for two zones, one signed only by a key outside the built-in trust and one by a held key. It should check that only the first zone's stamp is dropped after loading. It should also check that dry runs still write neither file.